When a project's logo or sound file no longer exists on disk, opening the project properties dialog should not quietly lose those settings. Today it is not reliable that the stored logo path, the player's logo file, the sound path and the player's sound file survive a simple open-and-close of the dialog. Wanted: on opening, one message names every missing file (logo and sound together). The logo and sound checkboxes stay ticked, and the stored values come back unchanged on close unless the user edits them. This matters because a temporarily unavailable file should not wipe out project settings.

The existing logoAndSound test shows how the General page loads these settings. cbShowLogo follows whether a logo path is stored, and edLogo shows the path only when the file exists, otherwise an empty string. The dialog probably writes its widget state back into the project Properties and the script settings on close. If that holds, a missing file leaves the field empty, and closing the dialog turns that empty field into cleared LogoFilePath and LogoFile values, and probably the same for the sound. I still need to confirm exactly where the load and save paths drop the value.

My plan is for the dialog to remember, at load time, the logo and sound values it found but could not resolve. It shows one MessageBox listing both missing paths in native separators. On save, it writes those remembered values back unchanged unless the related control was touched. The code suggests another route: put the missing path into edLogo anyway. But the unchanged expectation in logoAndSound says edLogo stays empty for a missing file. Keeping the value aside avoids changing that and avoids putting a broken path on screen. The user must not get two messages either, so the notice is built once and covers both files.

The edge cases are about what counts as a user change. Unticking cbSound must clear the player's SoundFile. Typing a new path into edLogo, even one that does not exist such as other.png, must replace the kept logo, and with no real file behind it, LogoFilePath and LogoFile both end up empty. So the save step has to compare against what was loaded, not merely check whether the field is empty. PlaySound also needs to stay true when only the file is missing, so cbSound comes up checked.

The test sets LogoFilePath, LogoFile, SoundFilePath, PlaySound and SoundFile to missing targets. It answers one message and checks that its text contains both native paths and that both checkboxes are ticked. After closing, it checks that all four stored values are unchanged. It then reopens the dialog, answering the one message, unticks sound and retargets the logo. It checks that SoundFile, LogoFilePath and LogoFile are cleared. Finally, pendingAnswers being zero shows that no extra prompt appeared and that the queued answer was used up.